The JPEG image class header does not match the layout used by the rest of the code: its access labels sit at the left margin, and its trailing member comments are padded to an odd column. It should be brought in line, so that formatting checks stay clean and real changes stand out in review.

Today TJPEGImage puts its public, protected and private labels at column zero. The comments after FBitmap and FData are padded with several spaces so that they line up at a wider column. The bitmap header is moving to the other style, with access labels indented by one space and enumerators split one per line, so this header would be the odd one out. I could instead tune the formatter settings to accept column-zero labels. But the bitmap header is adopting the one-space offset, so the settings probably expect it, and it is simpler to make this file conform.

This is layout only. The member order, the defaults (FQuality 90, FGrayscale false), the comments' wording and every signature stay as they are. The trailing comments only lose their extra padding and still line up, with two spaces before the slashes after FBitmap and three after FData. Nothing else needs to change with this file. There is no behaviour to test beyond the header still compiling and the format check reporting nothing for it.